The test sources are not laid out the way the project's formatter settings would produce. Data-driven rows in the file-name test put both column values on one line instead of each value on its own continuation line. The continuation of the multi-line static_assert about TwipsToPixels is indented differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The wanted result is that this test file, and its neighbours, already match the formatter's output, with no change to what any test checks.

In the getFileName data function, each QTest::newRow line streams the path and the expected name on one line. Examples are the backslash case "C:\\Program Files\\Pelmora\\Help.rtf" giving "Help.rtf", and the empty and ends-in-separator rows that expect "". The TwipsToPixels static_assert continues onto a second line that is aligned just after the opening parenthesis. The formatter's current rules seem to want something else. The second streamed operand starts a new line aligned under the first <<, and a continuation line takes a plain indent with the && leading. I infer the rules from the layout the other files are moving to. The same pattern appears in the web-address rows, the credit-rotation rows, and the constructor arguments in AboutWindow.

I keep this to whitespace only. I could add per-line formatter-off guards around the newRow tables to keep them compact, but that fights the tool and would need repeating in every test. Letting the formatter own the layout is simpler. Every string literal, row name and expected value must stay exactly as it is. That matters most for the escaped backslashes and the empty strings, where a slip would silently change a case. The QCOMPARE loop over twips from -20000 to 20000 and the TwipsRect check stay untouched.

Nothing behavioural changes, so no new test is needed. The existing data-driven rows and the static_assert still have to compile and pass unchanged. The real check is that the formatter, run again, leaves these files alone. The sibling test and window sources get the same treatment so the whole tree is consistent.